The damage walk in our tests still carries a table of known faults that it excuses. Among them: label repairs told without saying what they do to the prices, damage that changes prices without a word, a text box that takes no new text, saves that fail at the handle limit, a blank view after a snippet insert, and a block's text blamed on the wrong thing. With these faults now being mended, the walk should excuse nothing. Every fault it finds should fail the test, so that none can come back unnoticed behind an allowance.

Today `KnownFaults()` builds a static vector of `KnownFault` entries. Each entry pairs an observed outcome, such as "a repair told without what it does to the money", "not told, and priced differently", "the insert is quiet, and prices differently" or "after an edit of every object and a save: the save failed", with the places where the walk found it and the exact damage values that trigger it. Two helpers fill the value lists. `CutShort` expands spans such as {1, 16} or {17, 18} into "cut short to N field(s)" strings, and `Values` turns C strings into a `QStringList`. The walk checks this table before it calls an outcome a failure, so everything listed passes quietly.

That table is the problem. It was meant as a waiting list for faults being mended, but as long as an entry stays, the walk cannot tell a mended fault from one that has regressed. The repairs are now being made to say what they do to the prices. A label cut short ends with "no longer priced" instead of "no longer counted". Missing quantities become "now 1 each, so each is priced once". A corrected item class is "priced from that class's costs". A dropped wire is "no longer priced in the reports". `LabelVerdict` also gains `modeLine` to mark the kind repair's line, probably so that a message about a kind not its own can carry its price effect too. Once those land, the "money" entries and the kind, corner and layer entries describe faults that should no longer happen.

I am emptying the table rather than pruning it one entry at a time. The comment on the function states the rule: a fault the walk finds is mended, or it is listed with its exact values while the mending is under way. Keeping `KnownFault` and `KnownFaults()` leaves that mechanism ready for the next fault. So I leave the struct and the function signature alone, return a reference to an empty static vector, and drop `CutShort` and `Values`, which nothing else uses and which would otherwise linger as dead helpers.

The riskier entries are the ones whose fixes I cannot trace to message wording. These are the text box parts that take no new text after a kind change, the save failing at the handle limit 2^62, the 65536-character snippet DimText that leaves the view blank and makes the saved project open with a message, and the block text told against the symbol that shows it rather than the block. The message changes do not prove any of these mended. Each still needs a look at the code that handles it, and the walk run without allowances is the real check. If one still fails, the honest course is to put back that single entry with its exact values, not the whole table.

The symbol labels cut to 17 or 18 fields, once listed as "priced differently", are now covered. The 18-field case is told with "items linked to it besides its main one are no longer priced". I should still confirm that the 17-field case and the snippet-insert path both tell it, because the insert entries were listed separately from the open ones.

The tests should pin down the full walk passing with an empty `KnownFaults()`. The hostile-record expectations must match the new wording exactly: the item class message ending in the class's costs, the zero-corner wire "no longer priced in the reports", and the 18-field outlet label "no longer priced". Any stale "counted" wording elsewhere in expected strings needs updating along with them.